The program's operators work in Russian, but Qt's own texts, such as standard dialog buttons, context-menu entries and Qt's error reasons, still appear in English. Every window and dialog caption also carries an extra appended program name that the window system adds. Qt's standard texts should appear in Russian, and captions should read only as the program sets them. Where the Russian catalogs are missing, the program should still start.

At present InitApplication installs the dialog presenter, sets the application name to "ВЕСК-4ТЦ", also sets that same string as the application display name, and records the help file name. No translator is ever installed, so Qt falls back to its built-in English. The display name is why every caption gets the program name appended by the window system. Dropping the setApplicationDisplayName call and keeping only setApplicationName fixes the captions. I'll leave a comment so nobody adds it back.

For the translations, I'll load the Russian "qtbase" and "qtserialport" catalogs from QLibraryInfo's TranslationsPath with QTranslator. Each catalog is tried separately so one missing catalog doesn't block the other. A translator that fails to load is deleted and logged under lcApp, and the program goes on in English. The function returns whether anything was installed. A static flag keeps a repeat call from stacking translators. It sits in the header so tests can call it. A window test should confirm that the captions are the program's own, that Qt's texts come out Russian, and that every text fits its room.